When a flyback's secondaries need more primary turns than the chosen part can carry, either because the wider gap would not fit or because the window cannot hold the turns, the design keeps the primary turns low instead. It then reports secondaries that cannot discharge, and its figures mix two different turn sets. The design should carry the one turns set that meets every output. It should state what that set needs beyond the part (its gap against the core's limit, or its primary turns against what the window holds). It should also offer concrete remedies, each given in the figures of one set.

Today `FlybackCircuit` raises the primary to `resetNp`, the least turns on which the secondaries discharge, only when the part allows it. If the window holds fewer turns than `resetNp`, it writes a window reason into `notRaised` and keeps the lower turns. Otherwise it designs the raised circuit. If that circuit's gap is longer than `core.gapWindowHeight`, it writes a gap reason and again keeps the lower turns. In both cases the user gets a design on turns that do not discharge, plus a sentence about a set the design does not carry. The turns, gap and discharge figures then describe two different sets, so none of them can be acted on.

I want the design always to take the raised set when the turns are free. It then judges that set once the secondaries are known, because only then are the secondary turns and the discharge fraction available for the message. So in `FlybackCircuit` I drop the two early exits and always assign the raised circuit. I record, in a small out-parameter, that the turns were raised for the set, and the window's capacity when `resetNp` exceeds it (0 otherwise). The check of the gap against the window height goes away from here. It moves to a shared bound: `MostGapMm` and `kMostGapShareOfWindow` from GapBound.h, which the inductor design also uses through `JudgeGap`. That keeps one definition of "too long a gap" across designs instead of the window height living only in the flyback.

After `AddIdleReset`, a judging step compares the circuit's gap with `MostGapMm`. It does so only where the turns were raised for the set, since a gap given or a gap from the flux density asked is not this set's problem. If the gap is beyond the bound or the window is short, it writes one line. The line names the outputs and the set as "np:n1:n2…" and gives D + D2 from the longest discharge fraction. It then states the gap against the bound text, or the primary turns against the window's turns at the current density. A window shortfall still sets `secondaryDoesNotReset` and errors with `code::kInvalidData`, because those turns really do not fit. After that, `JudgeGap` runs with a remedy that depends on how the gap came about: a gap pass or a gap given with given turns, given turns, or free turns. It also gets the gap-beyond flag, probably so it can set the new `gapBeyondBound` field without warning twice; I still need to check its body.

The remedies for a gap beyond the bound must each be a set that actually works, not a vague hint. The first looks for a lower duty. It walks whole percents from just below the asked duty down to 5 %, keeps the first secondary's turns, and rebuilds the set with `FlybackTurnsSet`. It skips sets above `kMaxRecordTurns` and swallows `CEngineFailure`, accepting a set only if both the gap and the peak flux hold. The second drops each output after S0 in turn, subtracting its power from the request, and picks the variant with the shortest gap that holds. It skips this when turns were given or when the remaining power is not positive. The last remedy is always offered: the window height the gap would need, which is the gap divided by the share. When the outcome is quiet, the remedies are left out, since they cost whole redesigns.

Some details to watch. `names[k + 1]` assumes the primary sits at index 0. The loop over outputs is bounded by both the secondaries and `secondaryTurns`. `SetCircuit` must clear the given turns and the gap, so that it reproduces the free-turns design.

Tests should pin down several cases. A flyback whose raised set needs a gap beyond the bound should keep the raised turns, warn with the set's turns and D + D2, and list a duty remedy and a larger-window remedy in the set's figures. A window-limited case should still error with kInvalidData and set `secondaryDoesNotReset`. A quiet run should give the line without remedies. An inductor whose gap exceeds the bound should now be judged as well.